After Glue there is no way to see the doubtful spots in the glued interview. These are places where the recognizer's words and the transcript disagree, such as words the recognizer marked as unknown. Someone checking the result has to scroll through the whole joined word table to find them. I want a review tab that lists these spots and keeps up with edits. I also want a single command that writes the transcript's word into every unknown-word row whose fill is clear, with undo taking all of those fills back in one step.

Today the job keeps the glued words, the phrases and the texts. It tracks a `derivedStale` flag and rebuilds the phrases, SRT and transcript in `rebuildDerived`, and `dropGlue` throws the glued result away when a file is opened afterwards. Nothing collects the doubtful spots, so the UI has nothing to show. I am adding a `review()` accessor that returns a `ReviewList` for the joined list. I will build it lazily and cache it in a mutable `std::optional`. Building it eagerly would make every Glue pay the cost even when nobody opens the review tab. The cache has to be dropped wherever the glued words or derived views change: at the end of `glue`, in `dropGlue`, and after `rebuildDerived`. A private `dropReview` keeps those three places from drifting apart. Before Glue, `review()` has to return an empty list and not fail.

For filling, I am adding `fillUnknownWords`. For each unknown-word row that `ReviewList::fills` can settle without doubt, it writes the word as the transcript spells it, keeps the row's times, marks the row filled, and returns how many rows it changed. I want this to be one job command rather than a series of per-cell `setWordCell` edits. That way the coming undo can treat it as a single step. Before Glue it does nothing. The main window runs it through `runCommand` when the review panel asks, and it refreshes the panel and the tab caption on a change notice.

Tests should check these points. `review()` is empty before Glue. The list is rebuilt after a setting change and after reopening a file. The fill changes exactly the rows that `fills` accepts, keeps their times, and returns that count. A second fill probably returns 0.